The program checks in several places whether another process still runs: for left-behind temporary files and for the lock file's holder. These checks disagree on what a failed probe means, and a process number of 0 or less would probe a process group instead. One consistent answer is wanted, so that files and locks are never removed while their owner still runs.

Today, IsTemporaryFileOfEndedWrite and SweepTemporaryFiles each call kill(owner, 0) inline and treat the owner as gone only when errno is ESRCH. LockHolderRuns in the window code instead counts the holder as running only on success or EPERM, so any other error there means "gone". It also guards pid > 0, which the file code does not. For 0 or a negative number, kill() addresses a process group or every process, which says nothing about one process. I add one ProcessRuns(pid_t) beside the sweep code, declared in its header (which then needs sys/types.h). It treats only ESRCH as not running, so a process of another user still runs, and it returns false for pid <= 0. All three callers use it, and the window code drops its signal.h and cerrno includes.

Owner 0 still returns or continues before the probe, as before. A negative owner would now count as ended, though TemporaryNameOwner probably never yields one; that still needs a check. A test should pin getpid() and pid 1 as running, and a reaped child, 0 and -1 as not.